The fast path that runs plans at once repeats the same break-key check in several places. A plain check sits in one helper. The number-function path, the list `get` step and the `sto` step each write their own copy of "put back what the command would have found, then throw the user-abort error". The runners for "while" and "do" are identical apart from the structure type. The copies can drift apart, so that a break leaves the stack differently from one step to the next. I want one form for the poll with its put-back and one runner for both loop kinds, with no change in behaviour.

Today `PollAbort` takes only the command. It throws `xCommand(kErrUserAbort, ...)` with the command's name when `GetPlatform().IsAbortRequested()` is set. `Computed` does not use it. It has its own copy of the check and calls its `beforeStop` callback before throwing. The list-element step and `Store` also write the check out by hand. Each one flushes the pending reals and pushes what the command would have found: the list and the position for `get`, the name above the value for `sto`. Then each throws with a command name. That name is `step[2].command` for `get` and `step.command` for `sto`. That makes four places that must agree on the order, with the put-back first and the throw second, and on the error code.

The cause is that `PollAbort` has no way to run a put-back. I am giving it a second overload that takes a callable and runs it just before the throw. The existing one-argument form forwards to it with an empty lambda. The callers then say what they put back and nothing more. I am keeping both forms `always_inline` and the test `[[unlikely]]`, so the fast path costs no more than the inline checks did. I am also renaming `Computed`'s parameter from `beforeStop` to `putBack`, and its comment now points to `PollAbort`, so both places use one name for one idea.

There are a few details to keep exact. In the `get` step the poll must still name the third step's command, so the call passes `*step[2].command`, not `*step.command`. The put-back lambdas capture by reference. That works because they run only inside the poll, before anything is popped. `Store` still polls before `pending.Pop()`, so the value is still pending when the flush pushes it. If a put-back throws, for example from running out of memory in `doc.Push`, that exception leaves in place of the abort, as it did before. In `Computed` the poll stays after the compute and after the `RaisedErrorFlags()` check, so the command is still polled only once.

`RunWhile` and `RunDo` had the same body: `ExecuteAs` with the document's nesting depth, around `structure.Loop(ClausesOnTheArea{...})`. A `RunLoop` template over the structure type replaces both. It stays `noinline` so the loop frames stay out of the dispatch function. I am deliberately not folding it into a wider runner for `if` or the counted loops, because their bodies differ. Alongside this, the two-argument `ExecuteAs` and `EvaluationNesting()` are going away elsewhere, and `ExecuteProgram` now passes `CurrentDoc().NestingDepth()` itself. The call here already passes `doc.NestingDepth()`, so nothing else in this file depends on the removed overload. I should still search for other callers.

The in-place store rules are also moving. `StoreRealInPlace` now goes through `SetRealInPlace`, which covers the stored-last global as well as the current frame's local. `Store` calls `StoreRealInPlace` the same way it did, so this file needs no change for it. Behaviour for an unbound name or a global that has moved should stay the same, and that is worth a check.

Tests should pin down the stack after a break at each poll site. A break during `get` should leave the list and then the position, with the position's original object when it was a literal. A break at `sto` should leave the value with the name above it. A break after a number function should leave what that function's put-back restores. A plain command should leave only the pending reals. In every case the error should be the user abort carrying the right command's name. "while" and "do" loops should run, nest and stop on a break as before, with the nesting depth back to where it was afterwards.